The script runtime's object handle is changing. `as3::make_object_value`, `Value::object` and the native-class factories now hand out `as3::Ref`, made with `as3::make_ref`, instead of `std::shared_ptr`. The natives tests, covering timers and Dictionary, still build their host Starling and plain objects with `std::shared_ptr`. They need to compile and keep passing against the new handle.

Right now the Timers fixture holds its `host::Starling` as a `std::shared_ptr` created by `std::make_shared`. The Dictionary identity test also builds its two plain `as3::Object` keys with `std::make_shared` before wrapping them through `as3::make_object_value`. Across the other tests the runtime is moving to `as3::Ref` and `as3::make_ref` from "script/ref.h". That covers Value construction, factories returning `as3::Ref<as3::Object>`, and fixtures holding `as3::Ref<host::Starling>`. So this file should allocate through the same path rather than rely on some conversion from `shared_ptr`, which may no longer exist or may miscount references.

I'll include "script/ref.h" and switch the fixture member and the two key objects to `as3::make_ref`. `fire_due_timers` and the other member calls should work unchanged through `->`. I still need to check whether `as3::Ref` supports everything the fixture does with `starling`. The Dictionary test must still show that two objects whose text is the same stay distinct keys, in insertion order, now that identity comes from the `Ref`'s pointer.